The link benchmark builds its own copy of the device plumbing: the command engine, the USB and TCP links, the worker, and the model's idle source. It also sets the link globals and the engine's owner by hand. That wiring now lives in one shared place, which the main view and the tests use. So the benchmark measures a setup that can drift from what the product runs, and it has to repeat every rule about order and tear-down itself. It should open, run and close the links exactly the way the view does, while still measuring the same edit and connect timings.

Today `Rig` lists `CUsbLink`, `CKTVCommand`, `BenchView`, `CNet_Socket`, `CLinkWorker` and `CModelIdleSource` as members, and their declaration order decides how they are built and torn down. `Open` writes `g_strUsbDevicePath` and `g_nLinkType` before `OpenUsbDevice`, or `g_nLinkType` and `g_bNetworkOpen` before `Connect`. `main` calls `SetOwner` on the engine, and `BenchEdits` attaches the idle source before `StartWorker(1)`. Every one of these steps is something `CDeviceSession` now does for the view and the tests. The benchmark's copy is a second, unchecked version of that sequence, and the fixture is already switching to `OpenUsbPath` and `OpenNetwork`.

I'll replace all of these members with one `CDeviceSession` built from `Parts`: the view as target, the fake HID backend, the settings store, the bench host, the loopback probe, and `&data` so the worker gets its idle frames from the model. I'll keep a `CKTVCommand& engine = session.Command()` alias so `ClearQueue` and the other engine calls in the timing code stay as they are. `Open` becomes `Usb().CloseHandle()` then `OpenUsbPath(strUsbPath)`, or `Net().Close()` then `OpenNetwork()`. Worker start becomes `session.StartWorker()`. I'll keep `StopWorker(1)` and `Net().StopPing(true)` for the stop. The manual `SetOwner` pair in `main` goes away, because the session sets the target and takes it away on tear-down. `m_bReachable` is still set, now through `Net()`.

The awkward part is a cycle. The session needs the view as its target at construction, and the view's handlers need the session to call `QueueConnectReads` and `LevelDataHandled`. The view can't take a reference in its constructor any more. Its thread also starts running in that constructor, before the session exists. So the view holds an `std::atomic<CDeviceSession*>` that starts as null and is set by `SetSession` in `Rig`'s constructor. `Handle` loads it and drops the message while it is null. No message should arrive before that point anyway, since the worker isn't running, but a race here should be harmless rather than a crash. A plain pointer written from the main thread and read on the view thread would be a data race, which is why it is atomic.

Tear-down needs the same care. Members are destroyed in reverse order, so `session` goes before `view`. Until the view's destructor runs, its thread could still be handling a queued message through a session that is already destroyed. So I'll split the join into `Stop()` and call it from `~Rig()`, whose body runs before any member is destroyed. The view's own destructor then calls `Stop()` again, which is why the join is guarded by `joinable()`. Declaration order matters elsewhere too. `data` and `view` must come before `session`, because it takes their addresses, and the `engine` alias must come after it.

The comment in the session header says its operations run on the interface thread. Here the view's thread plays that role, just as the header describes for the view's message handlers. So calling `QueueConnectReads` from `Handle` fits that contract. The session queues that read list itself, as `QueueHandshakeReads` does, so the free functions from `ConnectReads.h` are no longer called directly. The includes shrink to the session header, `ConnectReads.h` and the globals the benchmark still touches.

This is a benchmark, not a test, but it is worth running to check that the edit-to-wire and both connect runs still complete. The image should still arrive over TCP and USB, and no link losses should be reported. The process should exit without hanging in tear-down. The session's own tests already cover building and tearing it down in every worker state, so nothing new is needed there.